Every field value of a result is held in memory until the driver returns, and large registers run to hundreds of thousands of rows. Each value today carries a full date-time record, even when it is a number or text, along with an int-sized kind and scale, so memory use grows far faster than the data needs. Field values should take less space, and date-times should still come back exactly, field for field, across the server's whole datetime range, milliseconds included.

Right now `Variant` stores the kind as a plain enum, then `i_` as int64_t, `scale_` as int, the `std::string s_`, and a whole `TDateTime dt_`. `DateTime()` copies the record into `dt_`, `AsDateTime()` returns it, and `AsString()` formats it. So every value pays for seven date fields, plus padding around the int-sized kind and scale, whatever its kind.

A DateTime value never uses `i_`, so I will pack the date into it and drop `dt_`. I will also make `Kind` a `std::uint8_t` and `scale_` a `std::int16_t`, placed next to each other ahead of `i_`, so both share the space before the aligned int64. I am not using a union with the string, because that would need hand-written lifetime handling. I am not storing a tick count either, because that brings calendar arithmetic and round-trip worries; fixed bit ranges keep each field exact. The layout puts the millisecond in bits 0 to 15, then second (6 bits), minute (6), hour (5), day (5), month (4) and year (16) starting at bit 42. That is 58 bits, and year 9999 and millisecond 997 fit. Each field is masked, so a value too big for its range gets cut off without any error. The comment notes that every field of a server datetime fits. The `int16_t` cast on scale likewise assumes real scales are small. `AsString()` has to decode through `AsDateTime()` now that `dt_` is gone.

The test should round-trip the two ends of the range, 1753-01-01 00:00:00.000 and 9999-12-31 23:59:59.997, and compare each whole `TDateTime` with `EXPECT_EQ`. That needs an equality operator, which still needs a look. The existing `AsString` check on 1975-03-03 10:30:00 should keep passing.